Every batch of writes to a profile file currently rewrites and flushes the file, even when every value written is already stored. Pushes that save unchanged settings are common, so this costs disk writes for nothing. Writes that change nothing should leave the file alone. The old behaviour should stay available as a baseline for the benchmarks.

Right now `ProfileStore::apply` takes the folder lock, re-reads the file with `load`, applies each write to a copy of the document through `IniDocument::set`, and then always calls `replaceFile` with the serialized text. That is a temporary file, a rename and a flush, even when the text would come out the same. I'll have `set` report whether it actually changed the value and OR those results together. A missing file counts as changed, because it still has to be created. If nothing changed, `apply` returns `Ok{}` before it serializes. Comparing the result at the document level is cheaper than serializing and comparing the text. It also goes by what is on disk under the lock, not by the cached view.

For the benchmarks I'll add an `Options` struct with `rewriteUnchanged`, default false, and keep a default constructor. Callers of `IniDocument::set` that ignore the return value probably still compile, but I need to check them. Tests should pin down four things. Rewriting a value that is already there leaves the file's mtime and inode alone. A real change still rewrites the file. A missing file is still created. With `rewriteUnchanged` set, the file is rewritten every time.